A form can store any value in the picture frame width and height (32-bit) and in the four margins (16-bit). With extreme combinations, the computed picture draw size overflows and wraps. That corrupts layout and painting. The draw size should be computed without wrapping, so that hostile or damaged forms still paint predictably.

Right now PictureDrawWidth subtracts the left and right margins from PictureFrame_Width in 32-bit arithmetic, and PictureDrawHeight does the same with the top and bottom margins. If the frame is near the top of the qint32 range and the margins are negative, or near the bottom and the margins are positive, the subtraction overflows. That is undefined behaviour, and in practice the result wraps to a size with the opposite sign. The painting code probably trusts this size to build the picture box. I could clamp the stored properties when the form loads, but then what the form holds and what gets drawn would disagree.

I'd rather widen the arithmetic here. I'll compute in qint64 and pass the result to Platform::SafeRect::saturate32, so that both functions still return qint32 and their callers keep the same contract. This depends on the saferect header, so I'll add that include. The painter and RECT::toQRect are also being reworked to build their rects through SafeRect, so a saturated extreme size stays a valid box that gets clipped to the target. A test should load Max/Min frames with opposite-signed extreme margins, and also a very wide frame, then paint and check that the visible part of the box shows the picture.